When an image with a UDF file system beside ISO 9660 is opened and edited, saving from the main window goes ahead even though this version cannot write UDF. A save in place would leave the old UDF describing files that are no longer there, and Save As would quietly drop it. The window should refuse to save such an image in place, pointing the user to Save As. Save As should write it without UDF only after the user agrees. An unchanged .iso that is copied whole should pass without a prompt.

Today SaveCommand, SaveAsCommand and QuerySaveChanges ask only about a cut tree (ConfirmSaveOfCutTree) and then call RunSave. The control now records udf_found at open and has a drop_udf flag. A rewriting save refuses with kUdfNotWritten unless drop_udf is set, and an in-place save always refuses. The window therefore has to ask the user beforehand. Otherwise the save just fails with an error code the user cannot act on. I will add one helper, ConfirmUdfLoss(in_place), next to the cut-tree check. It clears drop_udf first so an earlier answer never carries over. It returns true when there is no UDF. For an in-place save it shows a warning that names Save As and returns false. For a new file it asks a Yes/No/Cancel query and sets drop_udf only on Yes.

An unchanged .iso saved as a new file is copied byte for byte, UDF included, so no prompt is needed there. That test already sits inside SaveToNewFile. I will move it into SavesAsCopy() so the window and the writer decide the same way and cannot drift apart. SaveCommand passes !IsUnsaved() as in_place. An unsaved image has no UDF anyway. QuerySaveChanges calls the helper only in the branch where the image is already saved. On refusal it returns kAnswerCancel, so closing does not throw the edits away and the user can still use Save As.

The test should open a genisoimage -udf image, make an edit and check several things. Save shows a single message that mentions UDF and Save As, leaves the file untouched and keeps the image modified. QuerySaveChanges returns Cancel with the same refusal. Answering No in Save As asks for no path and writes nothing. Answering Yes writes out.iso without UDF, shows it in the title, and the new folder is present in it.